The inspect tool reports on a library file but knows nothing of what the app keeps in its own database: the plays, skips, ratings and loved marks counted since, and the songs added from folders. When someone asks why a song shows a certain count, or which added songs exist, the report cannot say. The tool should be able to read the database on its own, without the app running, and the figures it reads must match what the app itself reads at start.

Right now `SqliteLibraryDatabase::readAll` holds its own query over `song_stats`. It counts the rows first to reserve the map. It narrows `rating` and `album_rating` through a small lambda into optional ints, turns `loved` into a bool, and keys each `SongStats` by `persistent_id`. `readAddedSongs` likewise walks `added_songs` and builds `AddedSong` records from the path, size, modified time and tags. Both run inside `readAndWait` on the database's own session. The inspect tool needs exactly these two reads, but it will open the file by path with no task runner behind it.

Copying the queries into the tool would let the two drift apart. That is just what I don't want, because the report is meant to explain what the app shows. So I'll move both reads into the snapshot code as free functions that take a bare `sqlite::Database`, and have the two members call them with `s.db()`. The snapshot reader can call the same functions. The member `readAddedSongs` shares its name with the free function, so the call inside the lambda must be written as `platter::readAddedSongs`. Otherwise it resolves to the member and fails to compile.

The behaviour has to stay the same, and a few details are easy to lose in the move. The reserve uses the row count or zero. A null rating stays nullopt rather than becoming 0. The `q &&` guard still covers a table that cannot be prepared. A test should build a database through the real `SqliteLibraryDatabase`, with a play, a rating, a skip, and added songs that include odd values such as size -1 and tags that are not JSON. It should then flush, read the snapshot by path, and check the totals and that the later last-played time wins.